Batch runs from a datafile pay for recap work that produces nothing. For each sample the recap blanks the whole grid before it even checks the input mode, although with a datafile the screen recap is only an empty line and the other recap modes show and record nothing. The rest of the per-sample path is being trimmed of needless allocation and copying, and this is part of that effort. Datafile runs should skip the grid entirely. Output must stay byte-for-byte the same in every mode, keyboard and datafile alike.

Today `recap` calls `blankGrid(grid)` on entry and only then computes `datafile`. In screen mode, the loop that fills cells is wrapped in `if (!datafile)`. So from a datafile `count` stays 0, and the code writes an empty line and then calls `writeGrid` with `std::min(count, kGridRows)`, which is zero rows and so probably writes nothing. In the other modes, `if (datafile) return;` comes after the grid has already been blanked. The visible result from a datafile is therefore a single empty line in screen mode and nothing otherwise, yet every sample still pays for clearing every cell of the grid.

I'll move the datafile test to the top of the function. From a datafile, the screen mode writes its empty line and returns, and every other mode returns at once, all before `blankGrid`. With that done, the `!datafile` guard around the screen loop and the later datafile return are dead, so I'll drop them and unindent the loop. This is cleaner than leaving the blank in place and adding more guards around it. The keyboard path then runs exactly as before: blank, clamp `n` to `kMaxSampleEntries`, then fill and page.

One thing to check is that the grid is no longer blanked on datafile runs. If anything outside this function reads `recap_cell` after `recap` and expects blanks, that reliance needs a look. Probably nothing does, because every path that fills the grid blanks it first. I also need to confirm that `writeGrid` with zero rows really writes nothing, since otherwise the output from a datafile would change. A test should pin down that a datafile run in screen mode emits exactly one empty line per recap and nothing in the other modes, and that a keyboard run, including one that pages past `kScreenEntries`, produces the same transcript as now.